When a converter reports success for a sound but writes no voice data, the file handed on to it from an earlier sound must never pass for that sound's output. The compile should fail and report the missing `.rbf` for that sound. Telling "untouched" apart from "written" should not depend on the file being empty.

Today `TakeOver` renames a spare voice-data file and its companion to the new output's names, then truncates the voice data to zero bytes. After conversion, `convert` treats a reused file that is still empty as unwritten and deletes it. That ties "unwritten" to "empty". An empty file is probably also a possible genuine result, and the truncation itself may not suit a converter that writes in place. I'd rather mark the taken-over file in a way that any write clears. So I set its modification time to a day ago and read it back, because the filesystem may keep it less precisely than I set it. After conversion I compare the file's time against that read-back mark. Going a day back means a real write can't land on the same timestamp. If setting or reading the time fails, I delete the output and companion as before.

The test drops in a converter that succeeds without writing. It runs 14 sounds so that earlier files get handed on, and the thirteenth, at index 12, is named "s12silent.wav". It should pin down that the compile is not saved and that the last message starts with "Cannot open" plus that sound's path with ".rbf".